The export test suite has grown redundant and slow to read. Several tests check the same property twice, and two test files each keep their own pixel-comparison helpers. The redaction tests check "covered pixels are never read" in a narrow way that doesn't go through the real export path. The wanted result is a leaner suite. Overlapping cases should be merged. Assertions that add nothing should be dropped. The guarantees that matter should be pinned once and clearly, so future changes to the exporter are checked by tests that are easy to maintain.

In the encoding tests, the PNG test compares decoded pixels per format. It also asserts that a 400×300 red fill encodes to fewer than 10000 bytes. That size bound is a weak proxy: it only says compression happened, and the lossless and deterministic checks already carry the real contract. I'm dropping it. For writeToFolder there are two separate tests. One checks that a destination list without the folder kind fails with destinationNotAllowed(folder) and writes nothing. The other checks that bad names write nothing. Both build a temporary folder and encode a noise image. I'll fold the refused-destination call into the names test, which already has a folder, an encoded image and an emptiness check afterwards. That way one test covers both ways a write must be refused and must leave no file behind.

The helpers file has sameRegion and a samePixels built on it. The redaction rewrite no longer needs sameRegion. It checks covered-area equality through the full export path: a crop, a backdrop and a watermark at fractional places. It compares bytes instead of regions. So I'll remove sameRegion and redefine samePixels as equal sizes plus an empty differingArea. The result stays the same and there is one comparison routine fewer. I still need to check that no remaining caller uses sameRegion, including this file, which uses samePixels in the PNG round-trip check.

In the flatten test, the individual per-row colour assertions collapse into a table loop. The loop streams the row index, so a failure names the row. The alpha-zero check at row 54 becomes a 0 entry in the table, and the half-alpha check at row 47 stays separate. The tests should still pin down these things. Refused writes leave the folder empty. Every name that isn't a single path component is rejected. Redaction changes exactly the touched pixel rectangle, and the solid grey value is checked on its own.